The City Clock window always has the English title "Kelvaro City Clock", even when the rest of the interface is being translated. Users running the clock in another language should see that title in their own language, the same as the other windows and messages.

CityClockWindow's constructor sets the window title to a fixed QStringLiteral, "Kelvaro City Clock". Elsewhere in the project, user-facing English text is being marked with KV_TR. That covers the message box caption in Application::box, the tooltip in tipOf, the about box strings, and the missed-alarm notes. The Linux command line code then turns marked text into a QString with translated(). This title was left out, so it never reaches the translation catalogue and never changes language.

The fix is to mark the literal with KV_TR so it gets extracted, and pass it through translated() so setWindowTitle receives the translated QString. That means including framework/translatable.h and platform/linux/translation.h. I am not translating it by hand or building the QString some other way, because reusing the same two helpers keeps extraction and lookup consistent.

The title is set once, at construction. So a change of language while the program runs probably will not update this title, and that still needs a look. A test should check two things. With a translation loaded, the window title is the translated text. With no catalogue, it falls back to "Kelvaro City Clock".